The site list model and the office list model each carry their own code for giving a view its rows in steps: the count of rows shown, the row count, whether more can be fetched, and adding rows up to a point. Separately, the code that copies a freshly read site's figures (parts, hours, open) onto a list entry and marks it counted appears in three places. The copies can drift apart when one is fixed and another is not. Both models should share one stepwise-row behaviour, and taking a site's figures should be written once, with no visible change to either list.

Today BaustellenModell derives directly from QAbstractListModel and keeps its own m_gezeigt. rowCount returns it for the root, canFetchMore checks it against m_sichtbar, and fetchMore counts figures through _zaehle for up to twice the shown rows before doing its own beginInsertRows/endInsertRows. ZeilenModell has the same counter, the same rowCount, and a zeigeBis(row) that clamps row + 1 to m_zeilen.size() and inserts the gap. Its canFetchMore mixes that check with its pager (m_mehr and m_nachschub). Both models grow a view in steps the same way, only over a different total.

I am moving that shared part into a common base both models derive from. The base holds the shown count, answers rowCount, has a default canFetchMore of "shown is less than the total", and keeps zeigeBis. The one thing each model supplies is a virtual alleZeilen(): ZeilenModell's existing accessor becomes an override, and BaustellenModell returns treffer(). ZeilenModell's canFetchMore then becomes the base answer or, for the root, the pager condition. BaustellenModell's fetchMore collapses to zeigeBis(_zaehle(...) - 1). That holds only if the base's zeigeBis keeps the old guard of returning when nothing new is to be shown, and clamps to alleZeilen() the way the old one clamped to m_zeilen.size(). This covers the m_gezeigt == 0 case, where 2 * m_gezeigt is 0 and zeigeBis gets -1. BaustellenModell still reads m_gezeigt in frische and fetchMore, so the base has to expose the counter to subclasses. I still need to check that.

The second duplication is taking figures. frische, _zaehle and the read in BaustellenScreen::_lies each copy teile, std and offen from a read BaustelleInfo onto an entry. _lies also sets gezaehlt. I am adding one method on BaustellenEintrag that does this and marks the entry counted. Its comment says name and address stay as the search sees them, a rule that today lives only as a comment inside _zaehle. The id-to-pointer hash that frische and _zaehle both build by hand becomes one small helper in the anonymous namespace.

There is one real difference to get right. In frische the old code updated the figures but never touched gezaehlt, and now the entry comes out counted. I think that is right, since frische is given freshly read figures for that site, so the entry is no longer a guess. But it means a later _zaehle skips that entry instead of recounting it. In _zaehle nothing changes: the entry was marked counted afterwards anyway, and a site deleted in the meantime still keeps 0, because the method is called only when the hash has the id. The skip conditions in frische stay exactly as they are: a missing site, a changed site or customer name, or an identical row.

An alternative would be to keep both models on QAbstractListModel and share a free helper for the insert step. But the counter, rowCount and canFetchMore would still be written twice, and they are the pieces most likely to drift. A base class makes a third stepwise list cheap too. The header comments that explain why rows come in steps should move with the code, leaving each model's comment to say only what is its own.

Tests should pin down these points. rowCount equals the shown count and starts at the first step after setzeListe. fetchMore doubles it but never past treffer(), and canFetchMore turns false once everything is shown. For ZeilenModell, canFetchMore stays true when every read row is shown but m_mehr is set and a Nachschub exists. frische updates only the rows whose figures changed and leaves them marked counted. Entries merged in _lies carry the read figures and count as counted.